The windowed display check draws one test frame, presents it, screenshots the window and compares. That only shows a whole first frame reaching the window. It never tests the case where the window is handed just a changed part of the surface. If the changed rectangle is computed one pixel too small, the window keeps stale pixels at its right or bottom edge, and the check passes anyway. The check should also cover a later, partial update on the software path, including the last pixel of the last row, so that this kind of bug fails the run.

Today `main` does this on the software path: it calls `DrawFrame`, which writes `FrameColor` into the locked screen image, then `Settle` presents for a while, then the screenshot is compared pixel by pixel against `drawn`. Every present after the first probably finds the whole surface new, or nothing new. So a present that sends only a changed rectangle is never exercised against a real window. A dirty rectangle whose right or bottom bound is off by one would leave the window's last column or row stale without anyone noticing.

I want a second, small change after the first frame has settled. The change must reach the window by itself. It needs two properties. First, its changed area must reach the bottom-right corner, because that is where an exclusive or inclusive bound mixed up shows as an old pixel. Second, it must not be one tiny spot only, so a present that handles multi-row or full-width changes still gets work. I plan to flip one row (`kHeight / 8`) and the single pixel at (`kWidth - 1`, `kHeight - 1`) by XOR with 0x808080. The XOR keeps each new colour clearly different from the old one in every channel, even after `Reduced` cuts it to a 15- or 16-bit display. I'll express this as a colour function, `ChangedFrameColor`, that falls back to `FrameColor` everywhere else. Then `DrawFrame` takes a colour function pointer instead of hard-wiring `FrameColor`. A second drawing routine would just repeat the lock/pitch/`ColorToSurfacePixel` loop, so the pointer is the simpler choice.

Ordering matters. The changed frame is drawn only after the first `Settle` has succeeded, so the window already shows the old frame. Then I call `Settle` again with a shorter span (200), no 3-D frame and no cursor bytes. The changed frame should be presented once, and the later presents in that settle find nothing new. That is exactly the "handed alone" case I want. If the draw or this second settle fails, I print a separate message, "presenting a changed frame failed", so that a failure here is not confused with the first present failing. The hardware path keeps its current flow. It does not draw through `DrawFrame`, so the changed frame is skipped there, and its expected colours stay `FrameColor`.

In the comparison loop, `expected` has to follow the path: `ChangedFrameColor` when not `hardware`, otherwise `FrameColor`. The check against the screenshot uses `drawn`, which probably comes from reading the surface back via `ReadSurface`. That read needs a look, to be sure it happens after the second draw and so reflects the changed frame rather than the first one. The header comment should also say the check now presents a change to the frame, not just the frame.

The test this adds should pin down that a window given only a changed rectangle ends up showing every changed pixel, the bottom-right one in particular. A too-small rectangle then fails on that pixel, and a correct one passes with both the row and the corner in their new colours.